The document-reading fuzzer only checks that an accepted document can be walked: every knot fetched and all text extracted. A reader can still accept bytes that give an internally inconsistent document, and the fuzzer never notices. Any document the reader accepts should also pass the same integrity check the edit tests rely on. If it fails, the fuzzer should stop loudly and name the damage.

Right now the fuzz target writes the input out, calls ReadQuintorDocument, and returns early if the read fails. For an accepted document it loops over KnotCount fetching each knot with KnotAt, extracts the text, and then lays out and draws the first screens. None of that looks at whether the structure is consistent. A document with broken invariants can slip through as long as nothing crashes along the way, and it may only fail later, far from the reader that let it in. The edit tests already have qntest::CheckIntegrity, which returns an empty QString when the document is whole and a description of the damage when it is not. I'd rather reuse that than write a second, weaker checker just for fuzzing, so both agree on what "whole" means.

The check goes straight after a successful read and before the knot walk. That way damage is reported with its own message instead of as some later symptom. On a non-empty result I print it to stderr with fprintf and qPrintable, then call std::abort, so libFuzzer records a crash and keeps the input. That needs <cstdio> and <cstdlib>. Since CheckIntegrity lives in QNTestDocs.cpp, the fuzz-sources header has to name that file so the build links it. The header comment needs updating to say the check is part of what "whole" means.